Two places in the file layer each declare an atomic "replace a file" routine, with two separate implementations that behave slightly differently. Callers pick one more or less at random. We want one home for replacing files, with one behaviour, so that byte, line and callback writers all act the same.

Today this header declares a `ReplaceFile` that takes a writer callback, and `replace_file.h` declares the bytes variant and `ReplaceLines`. The bytes version in `replace_file.cc` has its own `mkstemp`/write loop. It checks read-only on the unresolved path and always gives the new file `0666 & ~umask`, so an existing file loses its mode. Callers such as the task overview and the RGB export wrap `WriteAll`/`WriteLines` in lambdas just to reach the callback form.

I will drop the callback declaration and `<functional>` here and put that overload in `replace_file.h`, implemented once in `replace_file.cc`. The bytes overload will delegate to it. The single implementation will do several things:
- resolve first, so the read-only check and the rename hit the real file;
- name the temporary after the target in the same folder, using "." when the folder is empty;
- keep the old file's mode, or the umask default for a new file;
- rename temporary-name `IoError`s to the user's path;
- unlink the temporary on any failure.

The old callback implementation in this module still needs to be removed. The simple callers switch to `ReplaceFile(name, bytes)` or `ReplaceLines`. The existing test should move beside the replace-file code. It should cover:
- replacing an existing file through another spelling without leaving leftovers;
- a failing writer keeping the old contents and naming `path`;
- refusal of a read-only target;
- a new file appearing under the name as built.